The help box on the event-notification settings page has a fixed pixel height. With a larger font or higher DPI it shows too little text and stops lining up with the three phone fields next to it. Its height should follow the font and still match those fields, with the remaining text scrolling.

Right now m_help, the read-only help box on TNotifyPage, gets setFixedHeight(kHelpHeight), which is 96 pixels regardless of font. That number only suits one particular font size. When the font grows, the box holds fewer lines than intended and no longer matches the height of the three phone fields beside it. I want to keep a fixed height so the layout does not jump as ShowHelp swaps in texts of different length; overflow can keep scrolling. The only thing to change is expressing the height in text lines instead of pixels. I'll replace the pixel constant with a line count of six, multiplied by m_help->fontMetrics().lineSpacing(), and add a comment that ties it to the phone fields.

One caveat: the box's frame and document margins are not included, so the visible area comes out a bit under six full lines. That is probably acceptable, but I need to check it against the phone fields on screen. The font metrics are read at construction time, so if the font changes later the height will not follow. A test could check that the help box stays visible and non-empty after setup. Separately, the test is getting a check that the driver's DeviceId starts at zero before Read, which backs up the existing comment that the page asks for the ID first.